When the prompt history file cannot be read (for example, the history path is a link to something unreadable), the tray panel's Paste row says so and does nothing. That part is right. But if the user then fixes things by putting the real file in the link's place, the panel keeps showing the old error, and only a later save would pick up the file. The next time the panel opens, it should read the mended file again, show the last prompt's title, and make the row usable. A test should confirm this.

The store reads its file once when it loads. If that read fails, it keeps a flag saying the file is unread and reports the reason through loadError(). It only tries the file again at the start of save(), which makes sure it never writes over a file it has not read. So a view that opens later still shows the failure from the first read, even after the user has fixed the cause. I am making that retry a public call on the store, retryRead(), and save() will use it too. It does nothing when the file was read, so calling it cannot throw away the list already in memory. The panel probably needs to call it each time it is about to show, and the settings page for Recent Prompts does the same when it opens. I prefer retrying on each opening to watching the file. It costs nothing once the file has been read, and it matches the moment the user looks.

In this test file I am extending the existing test for an unreadable history rather than adding a new one, because it already sets up the broken link. I write a valid history to a side file through a second RecentPromptStore scoped to a block, so it is flushed. Then I remove the link, which deletes the link itself. Then I rename the side file into place, since QFile::rename will not replace an existing file. To model a second opening, I close the panel and show it again. After that, loadError() should be empty, the row subtitle should be "Saved before", and the row should be enabled.

Comparing a std::optional and QStrings with EXPECT_EQ needs printers that give readable failure messages, so I am including the Qt printers support header. While I am here, I am moving a comment that describes the arrow-key test. It currently sits above the scrolling test, and it belongs above the arrow-key test.